Source files in the server code no longer agree with the formatting style the project wants to hold to. Many lines run well past the intended column limit. Long boolean conditions wrap with `||` at the start of the continuation line instead of the end. Some include blocks carry a stray blank line before standard headers. This makes diffs noisy and reviews harder, and anyone running the formatter gets unrelated churn. I want the existing sources brought in line with the configured style, with no change in behaviour, so later functional changes show only real edits.

In the demo seeding code, `seedOperatorsAndSenders` and `seedCodePairs` contain statements wider than the column limit, and `seedDemoData` has a condition the formatter would wrap differently. The `rights` split is one long line. The `addSender` and `codes.add` calls pack several `attribute(...)` arguments per line in a way the formatter would lay out differently. The combined seeding condition in `seedDemoData` breaks before `||`. The same pattern appears elsewhere: the filter's field check and error message, the `print` helper and listen error in the entry point, the `StoreDatabase` constructor and pragma list, the export handler's lambda passed to `forEach`, and the HTTP server's `pageOf` comparisons. So this is a tree-wide reflow, not a local tidy-up in one file.

I'm doing this by running the project's formatter over the affected sources rather than hand-editing. Hand-edits would drift again, and reproducing exactly what the tool emits is the only way running it later becomes a no-op. That means accepting its choices even where they look slightly odd. One example is `0` landing alone on the next line after `==` in `pageOf`. Another is the `forEach` lambda being split out with the `summary.roottag` and `&error` arguments on their own lines. The blank line between Qt includes and `<cstdio>` also goes, because the formatter treats them as one include block.

The main risk is a semantic slip during the reflow, so I'll check that every edit is whitespace-only. In particular, the short-circuit order of `seedOperatorsAndSenders`, `seedCodePairs` and `seedRecords` has to stay the same. No arguments may be reordered, and the translated error strings must stay byte-identical. The build should produce the same behaviour, and the existing tests should pass untouched. What would pin this down going forward is a format check that fails when any source differs from the formatter's output.